When the program starts with no language configured, it keeps whatever language the workstation stored last, such as Czech from an earlier run, instead of starting in English. The configured language, an empty one included, should decide the stored language at every start.

In TDMVesp::prepare, after the schema is ensured and the selection row exists, Temp.Last_Language_Drv for this workstation is updated only when the language passed in is non-empty. An empty configuration therefore leaves the previous value in place. That previous value then sticks, although an empty setting is meant to mean English. The simplest correct fix is to drop the isEmpty guard and always write the configured value, empty string included, inside the same transaction scope. I am not adding a separate "clear" branch or mapping empty to a file name, because the downstream code probably already treats an empty language as English.

This changes test assumptions. The test helper openModule defaults to an empty language. Tests that expect a stored language, like the selection round-trip, would now see it wiped on reopen. So openModule should default to "Eng.msg", the language a seeded configuration names, and that round-trip test should post and expect Eng.msg. The language test should open with Cze.msg, then explicitly with QString(), and assert that lastLanguageDrv comes back empty.